When the program reads a board from a picture, nothing today lets the player see the result and correct it before it is used. Misread squares or rack tiles would go straight onto the board, or nowhere at all. What is wanted is a modal step that shows the board read from the picture, lets the player fix it, and then puts the accepted board and rack in place. That replacement should be a single step that can be undone.

The window set today holds the board window, the manual, the tests, About, preferences and the unseen tiles window. ProgramWindows creates each of them once and owns it, and ConnectWindows wires their signals so that no window knows another. The board window can probably already produce a board from a picture, or is about to get the BoardPictureRead signal. No window exists yet to receive that result and show it for confirmation, so nothing lets the player correct it.

I keep to the pattern the header describes: BoardPictureDialog becomes one more member of WindowSet, and ProgramWindows owns it through a unique_ptr and builds it from the program state after the unseen tiles window. I also update the header comment that lists the creation order. I could let TForm3 create the dialog itself, but that would break the rule that windows only talk through signals, and a test could no longer leave the dialog out of the set. The wiring in ConnectWindows does the linking. BoardPictureRead goes to Confirm, and PositionAccepted goes back to TForm3::ReplacePosition, which should replace the board and the rack as one undo step.

ConnectWindows has to tolerate a set that leaves the dialog out, since tests may do that. I still need to check how Wire handles a null receiver or sender. A test should pin down that an accepted position reaches ReplacePosition and that one undo restores the earlier board and rack together. It should also check that a set without the dialog connects without failing.